The `--paper` option parses its value differently from the other word-valued options such as `--format`. Matching, case handling and the error for an unknown word can all differ. `--paper` should accept and reject words exactly like its siblings, so the command line behaves predictably.

Today `AddOptions` builds a throwaway `std::map<std::string, PaperSize>` from `PaperSizeNames()` and hands it to `CLI::CheckedTransformer` with `CLI::ignore_case`. That is a one-off path. `--format` goes through the project's own `FormatWords` transform instead, so the two options probably disagree on how they normalise input and how they word the rejection. The map also re-sorts the names alphabetically, so any listing of valid choices would not follow the order `PaperSizeNames()` gives.

I want `--paper` to use a shared words transform, `WordsOf`, fed straight from `PaperSizeNames()`. That helper probably sits alongside `FormatWords`, and I still need to confirm whether it already exists or has to be written there. This removes the map copy, and `<map>` can go if nothing else in the file needs it. The `WORD` type name and the help text stay as they are.

The part I must not lose is case-insensitivity, so `WordsOf` has to match the way `ignore_case` does now. Tests should check three things:
- `--paper A4` and `--paper Legal` still resolve to the right `PaperSize`.
- An unknown word is rejected with the same style of message as `--format`.
- Leaving `--paper` out still falls back to the locale default through `PaperOption`.